Recent projects from VS Code and similar editors do not show up when the editor is installed as a Flatpak, because those builds keep their settings under ~/.var/app instead of ~/.config. Users of Flatpak VS Code, Insiders or VSCodium should see their projects too. Windsurf and Positron users should see theirs as well.

Right now collectProjects returns nothing unless ~/.config is a directory. collectVariant takes only the variant and builds the configuration path from the home folder itself, so each editor is read from exactly one place. A Flatpak build keeps the same folder tree under ~/.var/app/<id>/config, and the code never looks there. I give VscodeVariant a flatpakIds list and pass the configuration folder into collectVariant as a parameter, which lets one variant be read from several roots. Scanning ~/.var/app for anything that looks like an editor would be too loose; known app ids are precise. Each variant's native folder is read first, then its Flatpak folders. A path known to both is probably shown once by the search, not here. The ~/.config early return has to go, because a Flatpak-only user may have no native folder at all.

While I'm editing the table I add Windsurf and Positron, and I fill in the shared-state databases for Insiders, OSS and VSCodium. OSS and VSCodium share one list. I also change the header comment, since it will no longer be five editors. Tests should check three things: a Flatpak-only install yields entries, native entries come before Flatpak ones, and a missing ~/.config no longer empties the result.